The J-Quants calendar fetch builds its API client with a default web environment, so it ignores the run's clock, sleeper and abort. That puts its pacing and waits outside the caller's control. It should use the environment the caller runs in, like the other web clients do.

Right now fetchJQuantsCalendar loads the API key, checks the plan window, and then constructs jquants::Client from endpoints and the key alone. That falls back to the constructor's default WebEnvironment. The Client's pacing and waits run on the environment's steady clock and sleeper, and an abort ends a wait at once, so this call paces on a default environment rather than the caller's. A test with a fake clock or an abort can't reach this path. I'm removing the default on Client's environment parameter so that omissions like this fail to compile instead of silently using a default. That means fetchJQuantsCalendar has to take a const WebEnvironment& and pass it through.

I'm putting the environment before the output parameters, next to the other inputs, and the header needs page_fetcher.h for the type. Every caller of fetchJQuantsCalendar has to change too, including the jobs that now take an environment instead of a bare Clock. I still need to find those callers. Behaviour otherwise stays the same: the key error, the early return when the window ends before today, and from being raised to window.from. A test should run the fetch with a fake environment and show that any pacing wait goes to the supplied sleeper and stops on abort.